The poisoning mutex, its guard, and the internal-error check macro and exception live under the thread pool's headers and namespace. Yet the Schwarz preconditioners and the vexal operators use them as general-purpose helpers, often with nothing to do with the pool. Code that only wants a poisoning lock or an invariant check has to reach into the pool for it. These helpers should sit in a neutral support area with their own namespace and macro prefix. Everything that uses them should then build against that home, with behaviour unchanged.

In this file the multiplicative Schwarz preconditioner includes "pool/internal_error.hpp" and "pool/poison_mutex.hpp". It uses pool::PoisonMutex for its two locks, updater_mutex_ and scratch_mutex_, which guard the updater and the sweep scratch. It takes them through pool::PoisonGuard in with_updater, try_apply and the copying path. It checks its invariants with POOL_CHECK, for the work-vector sizes in apply_subdomain and for the x/y sizes and index_bound_ in try_apply. When the updater lock is found poisoned during a copy, it calls pool::internal_error. None of this needs the thread pool. The file still includes "pool/pool.hpp" for other reasons, but the locking and checking vocabulary is generic and only happens to sit under the pool's name.

The need is organisational. The same helpers are used in the additive executor, the vexal ImplicitGramian and InverseDiagonal, and the pool's own tests. Leaving them under pool ties every caller to the pool's namespace for things that are not about pooling. The header split is meant to move them to "support/internal_error.hpp" and "support/poison_mutex.hpp", with the namespace becoming support and the macro SUPPORT_CHECK.

I could keep pool-named aliases or a forwarding header so callers need no edits. That would leave two names for one thing and keep the misleading coupling. Since every caller is in the project, a straight rename across all users is cleaner. In this file that means swapping the two includes and updating every spelling: pool::PoisonMutex in the member declarations and in the scratch_lock/updater_lock accessors' return types, pool::PoisonGuard in the four guard sites, pool::internal_error, and POOL_CHECK. The include of "pool/pool.hpp" stays, because the parallel parts still use the pool proper. The multi-line SUPPORT_CHECK in apply_subdomain keeps its continuation indentation as it is.

Edge cases are about behaviour staying identical. The poisoned-lock paths must still return ApplyError::synchronization_failure with the same labels, kScratchLockLabel and kUpdaterLockLabel, and still lock scratch first, then updater. A failed check must still throw so that a held guard poisons its mutex. The pool's test PoisonedAfterInternalErrorUnwinds depends on exactly that, and it has to catch support::InternalError now. The accessor return types are public API, so any diagnostics or tests that name pool::PoisonMutex through them need updating too. Other users of the old headers across the tree probably need the same treatment, and I still need to grep for any remaining pool:: spellings of these types.

For testing, the existing poisoning test, renamed to the support spellings, pins down that a SUPPORT_CHECK failure under a guard unwinds and leaves the mutex poisoned. For this preconditioner, a test should poison updater_lock() or scratch_lock() and confirm that try_apply reports the matching synchronization failure and leaves y untouched. It should also confirm that with_updater returns false on a poisoned lock. A clean build with no lingering pool/internal_error or pool/poison_mutex includes is the main check of the rename.